The archive benchmark source, and the tests and test helpers next to it, were written by hand and do not follow the project's formatter settings. Some lines run past the column limit, some braced initializer lists have no inner spaces, trailing comments are column-aligned, short functions sit on one line, and the third-party benchmark/gtest headers sit in their own include group. Running the formatter over these files today produces a large diff. I want them brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The benchmark file builds its archives with `TestZipWriter`, generates filler text in `VariedText` from a fixed table of Polish words and HTML fragments, and registers three fixture decoders through `DecodeFixtureMembers`. None of that logic is the problem. The issue is layout. Several lines are longer than the configured width: the `small.members.push_back(Deflated(...))` call and the `folder =` assignment in `BenchArchives`. `{a, b}` initializers are written without inner spaces, while the formatter wants `{ a, b }`, and `z_stream z{}` likewise gets a space before the braces. The `BM_Unshrink_PKZ110ES`, `BM_Unreduce_PKZ80B4` and `BM_Explode_MobyImploded` wrappers are one-liners, and the formatter breaks those into full function bodies.

The cause is that these files were written without running the formatter, and its settings differ from the hand style. It sorts all angle-bracket includes as one block, so `<benchmark/benchmark.h>` falls alphabetically between `<algorithm>` and `<cstdlib>`. It breaks before a binary `=` when an assignment overflows. It does not align trailing comments across lines, so the members of `BenchArchives` end up with a single space before `//`. The same patterns show up in the archive listing test, the description-page test and the zip writer helper header, including the `RawDeflate` `z_stream` and the aligned comments in `TestMember`.

I could hand-edit only the worst lines, or change the formatter settings to fit the existing code. Hand edits drift again on the next touch. Changing the settings would affect every other file that already conforms. Running the formatter over the offending files is the consistent choice. I accept the loss of the blank line that set the third-party include apart, because the sorter owns include order now.

The main thing to watch is that reformatting stays purely cosmetic. The `words` table in `VariedText` gets rewrapped across different line breaks. The benchmark data depends on that table's order and contents through the seed-driven index, so every literal must come through byte-for-byte and in the same sequence. That includes the UTF-8 Polish words and `"\r\n"`. The same holds for the word table in the test's `Text` helper and the expected section headings in the description test. Moving the gtest and benchmark includes into the standard block is probably harmless, since those headers should not depend on what precedes them, but a build will confirm it.

Beyond this file, the other tests and the zip writer header need the same pass in the same change. That keeps the tree uniformly formatted, and a check run over the directory then reports nothing. Any other source files the formatter would touch probably deserve a look too, so the check does not fail on something I skipped.

No new test is needed, because no behaviour changes. The proof is that the unit tests still build and pass unchanged, the benchmark binary still builds and registers the same three fixture benchmarks plus the archive ones, and the formatter in check mode finds nothing further to change in these files. Benchmark counters such as `members` should come out the same, since the generated archives are unchanged.